Starting the air-state tool a second time should bring the already running window to the front, not open another one. The tool keeps its own small listener for this. That listener takes the starter's message and hangs up without replying. Starters now count a hand-over as done only when the running program confirms it, so a second start would open a duplicate window. The tool should answer the way the main program does.

Right now main builds a bare QLocalServer. It calls removeServer and then listen on HandOverServerName(program). On each connection it reads everything, disconnects, and raises the AirStateBox if dlg.Box() still exists. PassToRunningProgram no longer accepts a disconnect as success. It waits for a single byte equal to kHandOverAck and returns false without it. So a second start of this tool would probably go on to open its own window. HandOverServerName can also return an empty string now, when no private hand-over folder can be had. The current code would still try to listen on that. I could write the acknowledgement byte inline here, but then this tool would carry its own copy of the protocol, and that copy would drift again the next time the protocol changes.

I'd rather use the shared HandOverServer from the platform layer. I call Listen(program) and connect to its argumentReceived signal. This tool ignores the argument and only raises the window. I still need to check that HandOverServer sends the acknowledgement and copes with an empty name. Using &dlg as the connection context, with the null check on Box(), keeps the raise harmless after the dialog has closed. A test should start the tool and hand over to it. PassToRunningProgram should then return true and the window should come forward. The silent-listener case in the main window tests already covers the refusal side.